On Windows, an environment value, argument or path that holds an unpaired surrogate is dropped or turned into U+FFFD. The session start should carry every name, value, argument and start directory unchanged, on POSIX and Windows. Only the text shown to users should be cleaned up.

Today on Windows, get_env returns nothing when a value is not valid UTF-16. The narrowing helpers turn an unpaired surrogate into U+FFFD, and wide() assumes UTF-8. So a start directory or variable that the system allows can be lost or changed on its way through the session start. The fix is to hold Windows text as WTF-8, which keeps each unpaired surrogate as its own three-byte form. On POSIX the bytes are already kept as they are. Validating and refusing ill-formed input would be simpler, but it rejects real paths. Only where text has to be valid UTF-8 does it get refused, as with the debug port, or shown through a display form.

The environment test for the session start should pin down that a start directory with bytes that are not UTF-8 reaches TAMBLIX_START_DIR unchanged. That includes 0xff and the WTF-8 form of a lone high surrogate, alongside MSYSTEM=MSYS. The Windows tests should also check that lone surrogates round-trip through the environment block and the command line.